The capture device's answer to OID_GEN_MEDIA_CONNECT_STATUS does not reliably follow an interface's own state. Taking an interface down should report no link. Bringing it back up should report whatever carrier the kernel has: a dummy has one, a bridge without ports has none. Other questions, such as maximum total size, must still be answered while the interface is down. Tools rely on these answers to tell a live adapter from a dead one.

Today AnswerInterfaceOid reads a full InterfaceFacts for every OID past its early return, through ReadInterface on the given socket or on a path without one. It then answers connect status with HasCarrier(*facts), which judges only from those facts. NdisDevice calls it without a socket, so each query takes the socketless route. The link-speed and offload queries also have separate socketless variants. I want each OID to ask the kernel only for what it needs: MTU for the lookahead and total-size OIDs, flags for connect status and the packet filter, hardware address for the current address. That way a lookup that fails for one fact, probably on a down interface, does not sink an unrelated answer. HasCarrier should also take the socket, so it can probably ask the kernel's carrier directly rather than infer it. Where no socket is given, the function opens a ControlSocket of its own, which drops the duplicate socketless paths. NdisDevice should own a ControlSocket and pass it in.

The test should use a second interface, mvtd0. It should first compare the reported status against /sys/class/net/mvtd0/carrier. Then it takes the interface down and expects status 1, and checks that maximum total size is still 1514 while down. After bringing it back up, it expects the original status again.